A whole-screen grab can fail or come back with the wrong size when the screen's mode changes while it is retrying. It reads the screen size only once, before the retry loop. The grab should follow the current size on every try, so screenshots stay valid across mode changes.

Today the no-argument Screen::grab() calls mode() once and then forwards the root size to grab(x0, y0, x1, y1). That function retries XGetImage up to 500 times, pausing 10ms between tries, and it keeps the same coordinates on every try. If a full-screen program switches the mode during those retries, a rectangle taken from the old size can be out of bounds on the new root, so every try fails. Or the image comes back at a stale size.

My plan is one private loop that takes an optional area, with none meaning the whole screen. The public overloads forward to it. Inside the loop it reads mode() on each try and fills in the area when none was given. An explicit rectangle from a caller stays fixed, since the caller chose it. It would be simpler to call mode() inside the existing four-int function, but that function can't tell a whole-screen request from an explicit one. Hence the private Area struct and the std::optional include in the header. A good test grabs the whole screen across a mode switch and checks that the image matches the new size.